Writing each audit report row converts the record's time to local calendar fields twice, once for the date column and once for the time column. It also builds several throwaway strings while quoting and joining the fields. Large exports run row after row, so this repeated work adds up. Rows should be produced with less redundant work, and the output should stay byte-for-byte the same.

Today InstantToReportText takes one instant and one format. It calls platform::TimeZone().ToLocal, fills a tm, and runs strftime into a 128-byte buffer. ReportRowLine calls it twice with "%Y.%m.%d" and "%H:%M:%S" for the same record.time, so the time-zone conversion happens twice per row. I could add a helper that returns both strings at once, but a version that takes spans of formats and output strings is more general. It converts once and formats each entry. The single-format function then becomes a thin wrapper passing one-element spans, so its behaviour holds, including an empty result when the conversion fails.

Edge cases matter here. Every output has to be cleared up front, so a failed conversion leaves all of them empty. A null format is skipped and leaves its slot empty, which matches the old nullptr check. Pairs are walked only up to the shorter of the two spans. The header needs the span include and a comment saying texts has one place per format. On the quoting side, the row builder appends into one line and no longer joins temporary strings. Tests should pin down identical row output, empty fields on conversion failure, and quoting of separators and leading quotes.